The ParseDef rule walk is tangled into the parser that also loads the ParseDef, fetches pages, follows redirects and reports to the owner. Because of this, the walk cannot be fed page events and tested on its own. Headline delivery also depends on C-style callbacks that carry an untyped owner pointer.

There is also a visible bug. A ParseDef whose first child is a comment, or that has comments between its sections, extracts nothing. Those comments should be ignored, so that every real section works as written.

A job should also be able to run with no receiver attached.

Today the parser is itself the page parser's event sink. It holds everything the walk needs: the current state and the pending state, the capture tag, the break tag, the item under construction, and the per-section flags. It also keeps a deque cache of section_rules that it reads lazily from the ParseDef tree through rules_of and set_section, and it tracks a root and section node. The rule_state enum, transition_allowed and the rule_kind name lookup sit in the same header, all on plain ints. On top of that the parser copies a parser_callbacks record. The CLI shows what that means: free functions taking a void* owner and casting it back to a console.

I want the walk to be its own object, one per job on the worker thread, taking page events directly. That object is rule_walk, which gets its rules as a prepared value through set_rules and keeps the current section as an index, with -1 meaning none. The parser keeps what is really its job: loading the ParseDef, the XML flag, the charsets and encoding choice, the HTTP status, the logo, the temp file, the redirect and failure reporting. It learns about the page through a narrow observer interface: element started, element ended, each attribute, collapsed text, and a completed item.

Building rules once, up front, instead of looking up section nodes during the walk also lets me fix the comment case. The old code evidently took the first child as the section. When that child was a comment, nothing fired, even though events were still reported. Skipping non-section children when the rules are built means comments before, between or after sections no longer matter. The test that pinned the old behaviour becomes one where two sections separated by comments both yield their headline, and the END rule still moves on to the next section.

A few details move with the split. apply_page_directives used to get the element class and a refresh_pending flag passed in for one element's whole attribute loop. Now attributes arrive one call at a time through attribute_seen, so the element class and the pending refresh become members, set in element_started. A true return from attribute_seen says a redirect was set, and the walk then stops examining that element's remaining attributes. The base URL and the encoding now live in the walk, with setters, and the parser's read-outs forward to them. state() returns the rule_kind enum instead of an int. The old int pending state turns into a bool for a capture opened by a "*" text pattern.

For the callbacks, the parser takes a job_callbacks pointer that may be null and must outlive it, along with the fetcher. It stores a reference, so a null pointer probably has to bind to a do-nothing instance. I need to check that this holds in the constructor. Collapsing texts costs time, so the walk only reports texts when told to. The parser probably decides that once from the callbacks and keeps the answer in page_events_. The CLI then stops using its void* functions. It still needs a look to see how its console side plugs into the new callbacks and the dispatcher.

The existing extraction tests should keep passing with rule_kind::start and rule_kind::end in place of the old constants. The comment test is the new guard. The RuleKindsAndTransitions test goes away from the parser tests along with the functions it covered. If the kind lookup and the transition table survive with the rules, they deserve equivalent coverage there. Beyond that, I want the walk checked with a fake observer, without any fetch, and a run with null callbacks that simply drops items without crashing.